Deleting, inserting or moving a level cannot be undone, and doing so wipes the undo history. Users want these level-list operations to be undoable steps like any other edit. A removed level, with its header, both layers and BDCFF lines, should come back intact on undo.

Today the levelmap offers copySlot, and swapSlots, which exchanges the header and grids of two slots by swapping blocks. Delete and insert shift levels with copySlot and overwrite whatever falls off the end. To undo that, an undo step has to hold a whole level outside the levelmap and trade it back in later. That held level needs a header, one grid per layer and the memo lines. I am adding a LevelSlot for this, where a null layer means all zero, and a swapSlot(slot, held) that exchanges the two.

I am not moving the unique_ptrs themselves, because the store's blocks must stay in the store. So the cells are copied both ways instead. If the store holds no block for a layer (held_ is false), the outside grid becomes null. If the outside grid is null, the store's layer goes through releaseGrid, so it probably stays unallocated. The header and the memo are plain swaps.

A test should check that swapping twice restores both sides exactly, including the memo. It should also check that a layer never written stays null or unallocated on both sides.